The test that checks cut option tokens uses the words "spec" and "in the spec" in its comment, test name and case field. That wording is off for what is being checked: the leftover file pattern after options are removed. The test should say what it checks, with its cases and assertions unchanged.

This test feeds command-line tails to app::ParseOptions and compares the resulting file_spec with an expected string. The cases show that removing a token such as "/c" or "/M" can join the characters around it into a new token, as in "//cc *.avi" becoming "*.avi". What the test pins down is that nothing left over after the cuts is itself one of the cut tokens. The header comment, the test name NoCutTokenIsLeftInTheSpec and the Case field spec all call this leftover a "spec", which reads as if a specification were being checked rather than a remainder.

I am keeping this to wording. The comment will speak of the file pattern left over. The test becomes NoCutTokenIsLeftOver, and the field becomes left. The file_spec member of the parse result keeps its name, since it may be used in other places, and renaming it would be a different job. The case values, the SCOPED_TRACE on each tail and the EXPECT_EQ comparison stay as they are apart from the field name, so the test still asserts the same outputs.